The main window's object names are scattered. Some widgets get their names from per-pane namespaces such as planner_names, analysis_names and converter_names. Others, mostly the frames, captions and hint labels, are passed as bare string literals like "Frame1", "Frame4" or "Label16" right where they are built. The tests have the same problem: they look widgets up by literals like "Frame4", "Command3", "Text20" or "Command9", so a typo or rename breaks them without any help from the compiler. Every object name in the main window should be defined in one place and used from there by both the UI code and the tests.

In the planner file, the input, mask and list group boxes are created with makeFrame using the literals "Frame1", "Frame2" and "Frame4". The text boxes and labels inside them already use name::firstOctet, name::address, name::list and similar, where name is aliased to planner_names. The analysis and converter builders mix the two styles in the same way. The test for the main window repeats the literals to find frames and buttons, so the same string is written twice and nothing ties the two copies together.

I will gather the names into one header, probably ui/main_window_names.h, with a main_window_names namespace. It will hold nested planner, analysis and converter namespaces, plus top-level entries such as collapse and expand for the window's own buttons. In this file I only need to include that header, re-point the local alias to main_window_names::planner, and replace the three frame literals with name::inputFrame, name::maskFrame and name::listFrame. I prefer nesting the namespaces to keeping three separate headers, because the test needs names from every pane, and one include with a short alias keeps it readable. The geometry and captions stay exactly the same. Only the name argument changes, and the first two calls get rewrapped.

The values of the names must not change. Tests and possibly other lookups depend on the existing strings, such as "Frame4" for the list frame, so each new constant has to carry the current literal. I still need to check whether anything else includes the old planner_names, analysis_names or converter_names and move it over before those go away. The test should look widgets up only through the shared constants and keep asserting the same geometries, fonts and collapse/expand behaviour. That way a missing or misspelled name fails to compile or fails a lookup, instead of silently finding nothing.